The job runner's busy check can report idle right after a job is started, because a pool thread may not have picked the job up yet. Callers then treat the runner as idle and misbehave. Busy should hold from starting a job until its result is handed over or dropped.

Right now isBusy() returns m_watcher.isRunning() or whether a job is queued in m_next. start() creates the cancel flag and a QPromise, then sets the watcher's future. The watcher's running state, though, depends on when the promise is actually started on a pool thread. Between start() returning and that thread running the job, isRunning() is probably false. So a caller asking right after queuing gets "not busy". The watcher's state also may not line up with the moment finished() delivers the result.

I'd rather not depend on the future's state. Instead I'll keep my own m_started flag. It is set at the top of start() and cleared at the top of finished(), before the check for a pending m_next. If a queued job follows, start() sets the flag again straight away. The comment on isBusy() needs updating to match. A test should call isBusy() immediately after the first run and expect true, and expect false only once the result has been delivered.